The stress test's user threads never check that a client write actually reaches the instrument and stays there. Any thread can write any object, so once the threads stop, nobody can say which value a given leaf ought to hold. We want each user thread to own one leaf that only it writes, and to act on it through the same operation table as everything else. During settles, each thread should write that leaf so the quiet check has a last write to compare. Then, after the run, the instrument must hold the outcome of each thread's last operation, and no write may be lost.

Today the user-thread table is one static vector literal, built once in UserOperations(). Its "set value" row calls SetValue on any object SomeObject picks, and sets a value of d.r[2] % 128. The comment there says the test server refuses such calls. So a write from one thread can land on an object another thread also writes, and nothing can say what the final value should be. The test server is gaining owned leaves, one per holder below the root. It answers the value-writing calls for those leaves alone, and publishes the value-changed notice. That makes it possible to pin each leaf to one writer and check its last value.

The first thing that has to hold is exclusivity. If the generic SetValue could pick an owned leaf, the owning thread's record of its last write would be wrong. The quiet check would then report a lost write that was really another thread's. So SetValue looks up the object's id with stress.server.OwnedIndexOf. If the index is non-negative, it returns without writing. I write this as an early return on a null object or an owned id, and keep the set call the same otherwise.

For the operations on the owned leaf, I keep the existing table and do not add a separate scheduler. Those operations live in their own source file and come through OwnLeafOperations(). UserOperations() turns its static into a lambda that builds the old rows and then appends those. That keeps weighting and selection in one place. The static stays lazily built once, so thread-safe initialisation still holds. The old rows keep their names and weights exactly.

Each thread has to know its leaf. In the UserThread constructor I set own.id from stress.server.OwnedLeafId(index) and own.holder from HolderId(index). The server says neither id ever changes, so setting them once is enough. Release() has to drop what the thread holds of the leaf: own.proxy and own.kept go back to empty HeldObject values, along with the other holds it already clears. Otherwise a proxy could outlive the connection or the client at teardown.

The quiet check needs a last write on the current connection from every thread that keeps running. So in Run(), when stress.settling is set, the thread calls OwnLeafOnCheckConnection under a NoticeTracker::Looking, the same way the meeting path does. That helper is declared to skip the write if the thread has already set the value on the open connection. It still needs a look whether the settle window is long enough for each thread to get there at least once.

A test should pin down several things. An owned leaf is never written by the generic "set value". Every thread's leaf and holder ids match the server's layout. After a settle, the instrument's value for each owned leaf equals the decisive operation's expected value, or it counts as left out when that call was unanswered or made on another connection. The table should still hold every old row with its old weight. A run with owned set to zero probably adds no writes and needs checking: OwnedIndexOf should return -1 throughout.